When a session store is full, saving a new QoS 1 message silently drops an older stored one with the store-full error. Nothing is logged and nothing is counted, so an operator cannot tell which store is overflowing, which message was lost, or how often it happens. Each eviction should be visible in the log and in the metrics, attributed to the store it came from.

Today `Session::save` checks whether `Texts_.size()` has reached `StoreSize_` and the store is non-empty. If so, it calls `removeLocked` on `Texts_.begin()` with `ErrStoreFull`, which completes that message's acknowledgement with the error and leaves no other trace. The session has no idea whose store it is, so even if I log the eviction, the line cannot say where it happened. I'll give `Session` a name: the policy's client id in the broker, the server alias in a client. I'll also build an error meter in the constructor under "mqtt.storeFull" with the tag store=name. The eviction moves into its own `evictLocked`, which bumps the meter and logs "<name> qos1[<id>] <topic> evicted: <ErrStoreFull text>" before removing the message. The logging only happens when `Log_` is set, since tests pass null.

The constructor signature changes, so every caller needs the name. `Publisher` can default it to "client". The broker's policy sessions probably need to pass the client id, and I still have to check that. Tests should fill a store of size 2 with three messages. They should check that exactly one message is evicted, that the single log line has that message's id and topic, and that "mqtt.storeFull/error/<name>" reads 1 after clearing earlier counts. A broker test should also confirm the publisher gets a PUBACK for the evicted message only.